The SSSE3 fast path for splitting 24-bit pixel rows into blue, green and red planes is chosen by a CPU check that runs during static initialisation. That check may run before the processor has been inspected, giving a wrong answer. Detection should be reliable whatever the initialisation order.

Today kSplitBlocks is a namespace-scope const bool initialised from __builtin_cpu_supports("ssse3"). That makes it a dynamic static initialiser. GCC's CPU feature data is filled in by its own constructor, and nothing orders that constructor against ours across translation units or libraries. So the flag can be computed from data that is still zeroed. It would then read false on a machine that has SSSE3, and splitRow would quietly take the scalar loop. It does not crash, but the fast path is lost.

I'll move the query into a function holding a function-local static. It is computed on first use from splitRow. I'll also call __builtin_cpu_init() before the supports check, which is the documented way to make the check valid in early code. Wrapping both in a comma expression keeps the local static const, and C++11 makes its initialisation thread-safe. The cost after the first call is a guard check per row, which is negligible.

A test should split a row whose width runs past what splitBlocks covers. It should check that all three planes match the scalar output, including the tail handled by the fallback loop.